A logger can have alarm limits, a low and a high value for each channel, but the chart gives no sign of them. A user reading the chart cannot see at a glance whether a curve crosses a limit. The chart should show each channel's limits as dashed lines in that channel's colour, drawn under the curves. This applies to the window, to rendered chart images and to the printed page. A limit that falls outside its channel's axis range should draw nothing. Dashes should stay visible at print resolution.

Today DrawChart draws the frame, the horizontal grid lines across PL to PR, the value-axis ticks and labels, and the curves. It knows nothing of limits. Callers are now passing a LogLimits pointer on the ChartSurface as surface.limits (the report page and image rendering set it), so DrawChart has to use it. The natural spot is right after the grid lines and before the value axes. That puts the limit lines under the ticks, frame and curves, so they never hide data. Channel 2 uses the second axis (index 1) and the other channels use the first, so I pick store.axisTop and axisBottom by that rule and map the limit with l.valueY.

I am adding two small public helpers. LimitDashFor scales the dash and gap from W12i, with floors of 4 and 3 pixels, so a 300 dpi page still shows dashes and not a near-solid line. LimitLineY returns -1 for a limit outside the axis, a non-finite limit, or a degenerate axis where top <= bottom. Keeping these separate from DrawChart lets a test check positions and dash sizes without reading pixels. I draw the dashes myself as short segments from PL in steps of dash plus gap, clipping the last one at PR. I use the existing LinePen in ChannelColour and do not set a Qt dash pattern, because the thickness and scaling should match the other chart lines. Unset optionals are skipped, and the whole block is skipped when surface.limits is null or reports none.

Tests should cover LimitLineY at exactly top and exactly bottom (both inside), just beyond each end, NaN, and channel 2 using the second axis. They should check the dash floors at a small width. They should also confirm that a chart with no limits renders the same as before.